The smoke scenarios can only check things while the program is still running. Nothing checks what it leaves behind once it has exited, such as what ends up in userdb.dat or other data files. A scenario needs a way to state such checks and to fail when one does not hold.

Today a Scenario is a chain of steps. Check and Step conditions are tested while the event loop runs, and Exit is the last act, which must end the program. After that, main only confirms that Exit acted and then reports "passed". Anything the program writes while it shuts down, such as saved notes in userdb.dat, cannot be checked. By the time it is written, no step is left to look. Fail also ends the process at once, so it does not fit checks made after the loop has returned.

I'll let a scenario register named conditions with Finally. They are kept in a list beside steps_. A const FinalChecksHold walks them in order, prints each one as it runs, and stops at the first that fails, printing a FAILED line and returning false. It returns false rather than calling Fail, because the screen is gone by then. Main then calls it after the Finished check and returns 1 when it fails. With no Finally checks, it simply returns true. A test should have a scenario whose Finally condition reads the data file after exit, for example Machine::NotePaths. It should pass when the file is right and exit with 1 when it is not.